Two test files each carry their own copy of a helper that runs a death-test body on a fresh Xvfb and ends the process. The copies have drifted: one forces dummy audio and the other does not, and their bodies take different arguments. Every Xvfb test should get one shared, consistent setup.

Today the menus test and the X11 window test each define a template, OnXvfb, in their anonymous namespaces. Both start an XTest::Xvfb, set DISPLAY and SDL_VIDEODRIVER, print "passed" or the failure text to stderr, and _exit with 0 or 1. The menus copy calls body() with no argument and sets SDL_AUDIODRIVER to dummy. The window copy passes the display to body but leaves audio alone. So a window test's child may try a real audio device. I want one non-template helper in the XTest header, next to Xvfb and XvfbInstalled. It takes a std::function from the display string to a failure string, which needs the functional header. It is [[noreturn]], and the header comment should say it is meant for a death test's child.

A std::function costs a little next to a template, but it lets the code live in the .cpp file beside Xvfb::Start, and the callers are plain functions anyway. The Xvfb object sits in an inner scope so the server is torn down before the report and _exit. If Start fails, the text is "Xvfb did not start". The two menus bodies have to take an unused const std::string& parameter. Every EXPECT_EXIT call switches to XTest::RunOnXvfb. The existing death tests, which expect exit code 0 and "passed", already check the behaviour. Audio is now forced to dummy for the window tests as well, and they should still pass.